Script sound calls do nothing yet. PlaySoundEffect, looping sounds and background music only say they are not available yet, and they return placeholder values. Story scripts should hear real sounds and music through the game's sound manager. A cutscene that is playing should keep the music it started.

Today the sound and music host functions are stubs. PlayBackgroundMusic and PlayBackgroundMusicNoFade store the name in level.lastGameMusicPlayed and then call SayNotAvailableYet. GetLoopingSoundEffectVolume has its own waiting answer of -1. The other sound functions sit with the rest of the waiting catalogue. I want a dedicated set of sound functions registered beside the others. Those functions need to reach the engine's sound manager, and story code reaches the engine only through TStoryHooks. So I add two hooks. One returns a TSoundManager pointer, and it may be null before the engine exists. The other reports whether a cutscene is playing, so music calls can leave the cutscene's music alone. A forward declaration of TSoundManager keeps the header light.

Every caller has to handle a missing hook and a null manager. The stubs go away from the game functions and from the waiting-function list. Tests should run against a real sound manager. They should check that music requests keep remembering the last music, probably as before, and that nothing crashes when no manager exists.